A test file keeps its own seeded random-byte generator, while the flash round-trip tests in the integration suite now need the same kind of reproducible test data. The generator should live in one place that every test can share, so that two copies cannot drift apart.

This file defines a local randomBytes in its anonymous namespace. It seeds QRandomGenerator from a constant plus the size and fills a QByteArray with bounded(256) values. That is the only reason it includes QRandomGenerator. The new flash round trip in the integration test calls randomBytes too. If this copy stays and a shared one appears in the common helper header, the test that includes both would probably hit an ambiguous call. It would also keep two generators with different seeds.

So I delete the local function and its include here. The shared version goes into the helper header as an inline function next to waitUntil, seeded by size. Because the seed changes, this file's tests get different bytes than before. I still need to check that nothing compares against a fixed byte sequence. The tests that call it should only depend on the data being reproducible for a given size and, at a few kilobytes, containing every byte value.